The same message-box captions, such as "系统提示" and "请选择", are written out as separate literals in many subsystems' message headers. They can drift apart, and fixing one leaves the others stale. Each caption should be defined once and used unchanged by every subsystem.

Right now this start-up and login header defines kCaptionSystem and kCaptionChoose as their own QStringLiteral copies. The main window, goods catalogue, command channel, plug-in and documents headers repeat the same captions too. fm::messages already holds kSystemPromptCaption, so I add the other shared captions next to it: hint, hint info, no permission and choose. Each subsystem then points at those. I keep every local name as an inline const QString reference to the shared constant instead of renaming the call sites. That way existing users of kCaptionSystem and kCaptionChoose keep compiling, and the visible text stays byte-for-byte the same. Each header has to include core/common/messages.h.

Once the headers include it, a bare `messages::` can become ambiguous in code that sits inside namespace fm. So the update-check test needs comms::messages, and the plug-in source's alias moves from messages to msg. Other such spots probably exist and still need a look. A test should pin down that each alias matches the shared text exactly.